Test instance numbers are derived ad hoc in each test file from the process id, with overlapping ranges such as 20000+pid%20000 and 61000+pid%4000. Parallel test processes, or two tests in one process, can end up on the same instance and trip over each other's named objects. Every test should get an instance number that belongs to its process alone.

In this lookup test the instance is computed as 61000 plus the process id modulo 4000. The isolation test picks its numbers from 61000 plus twice the pid modulo 2000, plus one. Other helpers pick 20000-based, 30000-based or 40000-based ranges, or pack pid bits with a counter. These ranges overlap, so two processes with different pids can land on the same number. Then the ASSERT_FALSE that this test's master section does not already exist, or a later check, fails for reasons that have nothing to do with the code under test.

Patching the ranges apart one by one stays fragile. Instead every test takes its number from one shared helper, test::testInstance() in support/test_instances.h, which hands out a fresh number of this process at each call. The existing helpers (reliabilityInstance, uniqueInstanceId, ownInstance) become thin wrappers, and ownInstance loses its salt argument. Here I only include the header and call the helper. The test should still confirm the master section is absent before start and gone after stop.